The description loader puts no ceiling on what it will take in. A description file of any size is read whole and parsed. An object's `properties` table and an association's `members` array may hold any number of entries, each of which later costs room in a reply.

The check that keeps a `data_file` inside the description's directory also depends on how `--config` names the file. A bare file name, a relative path through "..", or a link from another directory resolves against the wrong directory or against none at all.

Wanted:
- Bounded sizes and counts, each refused with a clear, positioned error.
- `data_file` lookups confined to the directory that really holds the description, however it is named.

Today `load_description_file` streams the entire file into a string with an `istreambuf_iterator` and passes `file.parent_path()` as the base directory. For a bare name such as `x.toml`, that parent path is empty. `read_data_file` then joins `base_dir_` with the named file and runs `weakly_canonical` on both. An empty directory probably canonicalises to an empty path, so the `std::mismatch` prefix test passes trivially and nothing is confined.

There are two more weaknesses in the current check. A link to the description from elsewhere makes `data_file` resolve relative to the link's directory rather than the real one. And the single `error` code is shared by two calls, so a failure in the first can probably be cleared by a successful second. Finally, after the check, `::open` uses the unresolved `file` path, not the path the check approved.

I move the confinement into its own helper. It resolves the base directory with `canonical`, which requires the directory to exist and fully resolved. It resolves the file with `weakly_canonical`, but only if the directory resolved, since a missing file should still reach `open` and report what is missing. It refuses on any error, on an empty directory, or when the file is not strictly below the directory. The refusal message keeps its current wording, but falls back to naming `base_dir_` when the directory could not be resolved. The helper returns the real path, and I open that path. When the file is not outside, I add `O_NOFOLLOW`, so a link swapped in after the check is not followed. The outside case keeps following links, since its path is only required to be absolute.

In `load_description_file` I canonicalise the description path first and take `real.parent_path()` as the base. This fixes both the bare-name case and the link case at the source. For error messages I keep `file.string()` as the source name, so users still see the name they typed.

For size, reading everything and then checking would defeat the purpose, so I read in 64 KiB chunks. I stop once the text exceeds `kMaxDescriptionBytes` and trim to one byte past the limit, which is enough to be refused. `load_description_text` then checks the size before calling `toml::parse`, and reports the line and column of the first byte beyond the limit. That position is computed by counting newlines in the first `kMaxDescriptionBytes` bytes, which keeps the error in the same `source:line:col:` form as parse errors. Text passed in directly gets the same check.

The two counts get limits in the constants header next to the existing ones: 256 properties per object and 1024 association members. Each is checked on the whole table or array before any entry is converted, and the failure is reported at the node's own source position.

Tests should pin down several things:
- The exact positions and messages for each new error. For the properties and members cases these are 6:14 and 6:11. The oversized case uses a comment line long enough to cross the limit, so the column is computed from the prefix length.
- A file test that builds a directory holding a description, a file inside it and a secret beside it, plus a link to the description from the parent directory.
- That test loads by bare name, by a relative path through "..", by absolute path and through the link. It checks that the inside file is read and that anything resolving outside is refused and never read.